The comparison against Windows only probes bitmaps picked up by walking the corpus. A handful of damaged or unusual files are never compared at all: two that claim more colour-table entries than they hold, a 16-bit file with an empty blue mask, run-length data stored top-down, and a file using compression 6. Add them to the probe so each one either matches Windows or has its difference written down with a reason. Where we depart from Windows, or where Wine departs from real Windows, that should be recorded rather than silently untested.

Right now probeCases gathers bitmaps by iterating directory entries, keeping those that pass its filter, then sorts them alongside the icons. Files in the corpus's bad and questionable folders don't come in that way, so the probe never checks how we read them against Windows. I want five specific ones in. I'll list them by path relative to corpus and push them onto bitmaps before the sort, so their order follows the same rule as everything else.

Adding them means each will produce a mismatch unless it agrees with Windows, so each needs an entry in kKnownDifferences that states what differs and why. Two of them, badpalettesize.bmp and image-rs's Bad_clrsUsed.bmp, share a cause. We take the colour count from biClrUsed regardless of bit count, so these files ask for far more entries than they contain, and the read fails with "Stream read error". That matches the kReadError these two already have in the failure table. Windows caps the count at what the bit count can index and reads the picture. That is a deliberate choice on our side, so I'll write the explanation once as a shared string, kColourCountRule, in the same style as kSixteenBits, and point both entries at it.

rgb16-880.bmp is different because our reading of it changes alongside this. validLayout is learning to accept an empty mask as a channel that reads as 0, and Channel gets a one-entry scale of 0 for that case. So this file is no longer refused as not valid: its kFailures entry goes away, and the old read test of all-empty masks becomes a successful black read. Against Wine, blue agrees at 0. Red does not: Wine keeps only the top five bits of the 8-bit red field, so 0x60 comes out 99 rather than 96, although it keeps all eight bits of green. Our reds match the suite's reference PNG. I'll record this as a Wine departure, not as a difference from Windows itself.

The other two remain failures for us and read fine under Wine. For rletopdown.bmp, Microsoft's BITMAPINFOHEADER documentation says top-down DIBs cannot be compressed, so GDI refuses them and Wine decodes them anyway. For rgba32abf.bmp, compression 6 (BI_ALPHABITFIELDS) is documented for Windows CE only. Desktop GDI takes BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, BI_JPEG and BI_PNG, we refuse anything else as it does, and Wine treats 6 as bit fields. I considered dropping these two from the probe instead, but keeping them with a written reason records why we disagree with the reference implementation and catches any change in either side's behaviour. The failure-table comments in the other file should say the same things, so the two explanations don't drift apart.

Each new entry uses the "bitmap" probe with value 0, like the 16-bit entries, and I'll group them under a short comment. While I'm in the table, one imagemagick-flat.ico line was wrapped oddly; it fits on one line like its neighbours, so I'll join it.

Edge cases to check: the listed paths must exist in the corpus. If the directory walk already picks any of them up, they would be probed twice, so I need to confirm the walk's filter excludes these folders. The descriptions should match what the probe actually reports, for example "Tarvello fails, Windows reads it" for the four failures. Once this is in, the probe run should show these five only as known differences. The rgb16-880 entry is the one to watch closely: blue and green agreeing and red differing depends on the new empty-mask handling producing exactly 0.